When names (groups, alarm types, zones) and substitute-number frames go to the central, any answer counts as success. If the central replies with a code other than the one that confirms the command, the name is still marked as sent and its change flag is cleared, even though the central kept nothing. The run should treat such a refusal as not taken: the name keeps its flag, and refusals are counted apart from unanswered frames. The end message should say which frames were not taken so the user knows what to resend.

Right now czekajNaOdpowiedz returns Jest whenever Odbierz(2) reports Odebrano, and it never looks at what came back. So in krokGrupyLubAlarmu and krokStrefy a frame whose answer carries some unrelated code clears ZmianaGrupy, ZmianaAlarmu or ZmianaStrefy just as a real confirmation would. The comment on the enum says this outright: the answer is not examined, only its arrival counts. That is the cause. A central that answers with something other than the command it received has not accepted the name. Treating that as success loses the change flag, and nothing tells the user.

The central confirms by echoing the command, and the received answer's second byte is in lacze.S.DrugiBajt. I will pass the command into czekajNaOdpowiedz and compare: an equal byte is Jest, anything else is a new Odmowa value. wyslijNazwe still maps BladPortu on the read to Zerwana. The numbers step calls czekajNaOdpowiedz directly, so it passes RozkazNumeryZastepcze. A simpler option would be to fold a refusal into Brak and reuse nazwBezOdpowiedzi. But "no answer" and "answered no" mean different things to someone looking at the central, so they get their own counters: nazwOdrzuconych and ramekNumerowOdrzuconych.

The counting is currently spread out: a `+= o == Zerwana` in the error branch and an else branch adding to nazwBezOdpowiedzi. I will pull this into one helper, nieprzyjetaNazwa. It returns false for Jest and BladPortu. For Odmowa it adds to the refused counter, for Brak or Zerwana to the unanswered one, and in each of those cases it appends a NieprzyjetaRamka recording the kind, the number and whether the frame was refused. Both name steps call it before their port-error check. That keeps Zerwana counted as unanswered, as the old code did, while a BladPortu from the write itself still counts as nothing, because that frame never went out whole. The numbers loop is already separate and already treats BladPortu on its read as an unanswered frame that went out, so it gets the same bookkeeping inline instead of through the helper. Flags are now cleared only on Jest, so a refused name keeps its flag with no extra work.

Each recorded frame needs a readable label, so OpisNieprzyjetej goes here. Zones are stored by record but addressed one below it: wyslijNazwe sends x - 1. The label therefore prints numer - 1. For a substitute-number frame i it shows the zones 16·i to 16·i+15. Groups and alarm types show their index as sent. The header has to gain the struct, the new counters and the vector. KomunikatKoncaNazw has to report the refusal counts and list the frames not taken, naming the first twelve and counting the rest with the right Polish plural. Something like NazwyPrzyjete, which rebuilds what the central now holds, probably has to take these frames into account as well.

Edge cases. A port failure on the write is still neither refused nor unanswered. A Zerwana frame is both recorded and ends the run. The numbers step still advances IndeksStrefy after a refused frame, so one refusal does not stop the rest. The zone step also still moves IndeksStrefy forward after a refusal, so the run goes on to the next zone.

Tests should pin down several things. A zone answered with the command plus one keeps ZmianaStrefy and raises nazwOdrzuconych but not nazwBezOdpowiedzi. Exactly one entry is recorded, and it is described as "strefa 6" for record 7. IndeksStrefy still advances to 8. The end message should be checked as a table: a single refusal, a mix of refused and unanswered frames across three kinds, and fourteen or fifteen entries to exercise the twelve-name cap and the plural of the remainder.